When the daemon refuses a connecting user because the peer policy does not allow them to share USB devices, it just drops the connection without a reply. The client cannot tell a refusal from a crash or a network fault, and the user never learns why or which group would grant access. A refused user should get a proper fatal reply to their request's type. It should give a not-allowed error code, the policy's explanation, and the group that allows sharing.

Today handleRequest answers an unknown request type with result(), clamping a type that does not fit in an int to 0 inline. The connection side checks peerPolicy().allows(user) and, on failure, logs a warning and returns without writing anything. I want the policy refusal to write a reply frame and then shut the socket down. The reply must carry the request's own type, so the same int-range clamp is needed again. I am lifting it into a small replyType helper and making the default case use it too, so the rule lives in one place.

The refusal goes in a new const member, refusal(request, userId). It does not run the request through handleRequest, because nothing of a refused request may be carried out. It only parses with readRequest to learn the type. An unreadable request falls back to type 0. I build the JSON by hand instead of going through result(), because it needs an extra VHAllowGroup member. It uses errTypeFatal with a new DaemonError::NotAllowed code and takes its message and group from the policy's refusalMessage and allowedGroup, which the policy side probably needs to provide.

Tests should pin down several cases. A refused request gets its own type back. A type outside int range comes back as 0. Malformed text comes back as type 0. Error type and code are fatal and NotAllowed, and VHAllowGroup is present. The unknown-request reply should stay the same as before. The fuzz harness now calls serve(0) directly instead of run(), since its half-closed socket would fail the peer check.